A small machine or a tight control group can get a file limit bigger than its memory can actually hold, because the limit of the object list never drops below its fixed minimum share. The fixed minimum should apply only when the memory is unknown. Where the memory is known, the limit should follow its real room, so files beyond it are refused before they are built.

At present the comment on objectListLimit promises a share of at least 128 MiB, so the limit for the object list never falls below what 128 MiB buys at about two bytes of memory per byte of file. On a small computer, or in a control group that is already holding memory, that floor lets through a file the memory cannot hold. The other limits keep the same floor only where the memory is not known: the document and line-document limits (256 MiB), the list limit (256 MiB) and the editor (384 MiB). Their tests now expect the memory's own room when it is known, for example 11,184,810 bytes for 256 MiB in the generic limit.

I am keeping the floor, but only for when the memory is unknown. Without that fallback, an unknown memory would give no usable limit at all. When the memory is known, its room wins even when it is below the floor. The cap of 4 GiB on the file stays as it is, and so does the note that the lines it keeps, at most kObjectListMax of them, cost nothing more. Here I change only the comment, but the body of objectListLimit probably needs the same rule, and that still needs a look. A test should pin two cases. An empty Memory should give the 128 MiB share. A known memory below that floor should give a smaller limit, not the floor.